The stock register prints its report by passing bare numbers: section numbers such as 1, 8, 9, 10, 12 to 15 and 18 to 20, and a term kind of 1 or 2 that reaches the terms report as pTermo. Nothing at the call sites says which band of the definition each number is. A wrong number still compiles and quietly prints the wrong band or the wrong term. Each section and term kind should have a readable name that ties it to the definition, and the printed output and the pTermo values must stay exactly as they are now.

Today TstockRegister calls rep->RepPrintSection with literals all over: 12, 13 and 14 for the empty page's lines, message and tail, and 10, 15, 19, 8, 9, 18 and 20 in the summary and block printing for totals, spacer, block title, group, item, observation and third party. DoBeforeSection checks `section != 1` to find the header. OpenBook and CloseBook pass 1 and 2 to PrintTerm, which hands the int to SetTermParameters, and that writes it into pTermo with IntToStr. The only meaning these numbers carry is their position in the report definition, and nothing stops a 15 being typed where a 10 was meant. I'm doing the same cleanup on TstockBookTerms, with Secao and TipoTermo, so the two classes that share the term parameters read alike.

My plan is a scoped enum Section in TstockRegister. Its underlying values are exactly the definition's numbers: Header 1, Group 8, Item 9, Totals 10, EmptyLine 12, EmptyMessage 13, EmptyTail 14, Spacer 15, Observation 18, BlockTitle 19, ThirdParty 20. A Term enum holds Opening 1 and Closing 2. I'll also add a small PrintSection(Section) that does the one static_cast and calls Report()->RepPrintSection. I could cast inline at each call, but then the int API stays in every caller and the casts spread. With one helper, the summary and block code can't pass a raw int by accident, and PrintSummary no longer needs its local rep at all. PrintEmptyPage still needs rep for LabelByName, so that local stays. DoBeforeSection gets its section from the report as an int, so there I compare against static_cast<int>(Section::Header) rather than converting the incoming int into the enum.

For the terms, PrintTerm and SetTermParameters take Term, and pTermo is still written as IntToStr of the underlying value. The terms report reads pTermo with StrToIntDef and compares it to its own values: 1 opening, 2 closing, 3 both. So the register's Opening and Closing have to keep the values 1 and 2, or the other side prints the wrong term. The register never asks for both terms, so it has no third enumerator.

The main risk is a typo in the enum values. Every call site that currently uses a literal has to map to an enumerator with that same number. Because the enums are scoped, the compiler will reject any PrintSection or PrintTerm call I miss that still passes an int to the new signatures. Calls that still go straight to rep->RepPrintSection would keep compiling, though, so I'll search the class for any remaining direct calls. The declarations of the enums, PrintSection and the changed PrintTerm and SetTermParameters signatures go in the class header, next to a comment saying that the values are the definition's section numbers.

A test should print a register with a known setup, covering groups, NCM observations, third parties, a filler empty page and both book terms. It should record the sequence of section numbers passed to RepPrintSection and check that the sequence is identical before and after the change. It should also check that pTermo is "1" for the opening term and "2" for the closing term.